The elapsed-time text, "D:H:M:S" of whole seconds between two moments, can be had two ways today. One takes a pair of calendar date-times. The other takes a count of seconds. The stopwatches only ever use the seconds form, because they work from millisecond clock readings. The date-time form is a second path for the same arithmetic, and the two could drift apart. I want a single elapsed-time call that takes seconds. The tests should check the text the way the stopwatches really produce it: from two clock readings, sub-second parts included.

At present the header declares `ElapsedTime(const DateTime&, const DateTime&)` and `ElapsedTimeOfSeconds(int64_t)`. The date-time overload works out its own seconds from `DaysFromCivil` plus hour, minute and second, then hands them to the seconds version. `Stopwatch` goes through `Span`, which calls `ElapsedTimeOfSeconds((toMs - fromMs) / 1000)` on `ClockMillis` readings. So the stopwatches never touch the date-time overload. It duplicates the day arithmetic that `ClockMillis` already does, and it ignores milliseconds. I'm collapsing the two into one `ElapsedTime(int64_t seconds)` rather than keeping both. Keeping a date-time convenience would leave two ways to reach the same text, and only the seconds one matters to callers. The seconds function already clamps negatives to zero with `std::max`, so "a finish before the start counts as no time" still holds.

Besides the header and source, `Span` needs renaming to call `ElapsedTime`. Any other caller of `ElapsedTimeOfSeconds` or the date-time overload elsewhere in the project probably needs the same switch, and I still need to search for them.

The test should take its readings as `LocalTime` and compute `(ClockMillis(to) - ClockMillis(from)) / 1000`, exactly as `Span` does. I'm keeping the existing cases: crossing a day, crossing a year end from 2024-12-31 23:59:59 to 2025-01-01 00:00:01, and the 2024 leap February span giving "2:0:0:0". I'm also keeping the reversed case giving "0:0:0:0". One case gains a finish at 10:00:59.999. That pins down that a fraction just short of a minute still truncates to "0:0:0:59" and does not round up to a full minute. The truncation only matters because readings now carry milliseconds.